The main window has become a grab bag of public state that other parts of the program read and write directly. Whether the Administer tab has changed anything is a plain field on the window, and the index of the selected game is a writable field too. Meanwhile the shared game list and the general helpers sit in modules whose names no longer fit what they are. I want the Administer page to own its own "something was administered" state and the current selection to be readable but not assignable from outside. The game list and general helpers should live where their roles make sense. All existing Administer behaviour must stay exactly as it is.

Today the Administer tests treat frmMain as a bag of fields. They read w.bAdministered straight off the window to check whether an amend took effect, or whether a refused or failed delete left things untouched. They read w.iSelected_Item as a plain int to check which game is shown after the tab is left. The helper itemsTitled walks the list through records::GameListView. The headers come from app/General.h and records/GameListView.h.

The reorganisation changes every one of those anchors. The game list moves into its own gamelist module and namespace, because it is shared by the main window, the scan, the reviews window and the launcher, not only by record editing. The general helpers move under shell. The administered flag stops being the window's business. It belongs to the Administer page, and the window only exposes that page. The selected index becomes something the window reports through a getter, so nothing outside can assign it and leave the list, the title label and the detail fields out of step.

I could leave forwarding fields on frmMain so these tests compile unchanged. That would keep two owners for the same state, which is exactly what I am trying to get rid of. So the tests follow the real owners. Reads of the flag go through w.administer().bAdministered, and the selection is read as w.iSelected_Item(). The itemsTitled helper takes a gamelist::GameListView. The include list is updated so it points at gamelist/GameListView.h and shell/General.h and drops the old paths.

One edge to keep in mind comes from the startup tests, which also touch this area. They set the flag to true by hand to force a refresh when the tab is left. So the accessor for the page has to hand back something writable, and bAdministered stays a public member of the page rather than turning read-only. Elsewhere the reviews tests stop assigning iSelected_Item and calling Select_Game. They move to the window's own way of showing a game by id. That also needs to exist and behave the same, and I still need to check that the launcher and scan code compile against the moved list.

What the tests must pin down is unchanged behaviour under the new ownership. After amending a publisher, the trimmed name is stored once, the flag on the page is true, and the game list still shows the old name until the tab is left. An amend or delete refused for lack of text or selection must leave the flag false. So must a failed delete of the games or an engine error, and the database must be unchanged. After a delete, leaving the tab must show the "Refreshing database" prompt and land on item 1. That item must show "The Hobbit" by "Melbourne House", with the matching title label.